The VM's hooks in the launcher do only the bare minimum. The VM's own messages go straight to the launcher's standard error, so a windowed launcher or a service loses them and they never reach an error report. When Java code calls System.exit, the process ends without removing extracted archives, and a service ends without reporting that it has stopped. An internal VM abort ends the process with no message at all. The launcher should collect the VM's output with the rest of what it captures and clean up on any exit. It should also be able to stop a running service by having Java exit normally.

Right now the three hooks do exactly what the VM would have done without them. vmOutputHook runs vfprintf on the launcher's stderr, vmAbortHook calls std::abort, and vmExitHook calls std::exit with the status. The file's own comment already says the service's output capture and its wait for a stopped report are meant to build on these hooks. So the gap is known. Whenever the VM ends the process itself, none of the launcher's end-of-run work happens: extracted archives are not cleaned up, and the service stop sequence never runs.

For output, I format the message into a fixed buffer of kVmMessageSize, using the whole-character formatter (probably from the streams code). A long message is then cut at a character boundary and not in the middle of one. I never touch the FILE* the VM passes in, because it may belong to a different C runtime. Where platform::linesEndWithCarriageReturn is true, I insert a carriage return before each line feed that does not already follow one. Then I hand the text to appendCapture, so VM messages land in the same capture the launcher reports from. In the worst case the copy can double in size, so the copy buffer is twice the message size. If formatting fails, its negative result is passed back. If the text had to be cut, the hook returns -1 instead of the character count, so the VM can tell the output was incomplete.

Both ending hooks call a shared exitCleanup. It starts the cleanup child only when Config.ExtractedFileCount is above zero and Config.RemoveExtractedFiles is set. In service mode, and only if the service actually started, it also signals Config.ServiceStopEvent (when that event exists). It then waits for Config.ServiceDone, polling every kServiceDonePollMs, for at most kStopWaitHintMs. I keep the wait bounded on purpose. The exit hook runs on the VM's own thread, so a wait with no limit could freeze the VM forever if the entry point never reports. I prefer polling a flag over a second event because it is simpler and the stop wait hint already caps the delay. The abort hook also writes "JVM has aborted due to an internal error." through reportWithCapture before cleaning up, so the user sees both the cause and whatever the VM printed before it.

Stopping a service also needs a way to ask Java to exit, so its shutdown hooks run. That is what stopViaSystemExit does. It attaches the calling thread, finds java/lang/System and its static exit(int), and calls it with 0. Each step after the attach checks for a pending Java exception, every step reports an error through the existing messages, and the function returns false if any step fails. Normally the call never returns, because the VM ends the process through the exit hook, which then runs the same cleanup.

Attaching a thread and deleting local references are also needed by the invocation code, which currently has its own LocalRef template and its own attach and detach pair. I move both into a shared JNI scope header as LocalRef and an attached-thread guard, and I switch the secondary invocation path over to the guard so the thread is always detached. The service entry point still needs a look: it must set ServiceDone after reporting the stop, and it must watch the stop event.

Tests should cover the following. A line feed becomes a carriage return plus line feed on platforms that use carriage returns, and an existing pair is not doubled. Output longer than the buffer returns -1, and a message that fits returns its character count. The cleanup child starts only when archives were extracted and removal is enabled. In service mode, the exit hook returns once ServiceDone is set, and otherwise returns no later than the bound.